The formatting of `Usage()` in boardsim's source does not match what the project's formatter produces. This shows up as formatting churn whenever the formatter runs. The wanted outcome is source that is already formatter-clean, with the help text byte-for-byte unchanged so the program's behaviour stays the same.

`Usage()` prints its help through a single `std::printf` call. The argument is a run of adjacent string literals: the usage line, then one line each for `--doc`, `--device`, `--link`, `--slave` and `--wire-baud`. Today the call breaks right after the open parenthesis and indents the literals by a fixed amount. The formatter instead keeps the first literal on the call line and aligns the rest under it. Other files probably get the same treatment in the same pass, such as the `gendoc` usage text, trailing-comment alignment and long embedded board strings. This file's part is only this one call.

I would not reword or split the text, because the strings must stay byte-identical. That rules out reflowing the help or turning it into several `printf` calls. Literal concatenation is unaffected by the layout, so output cannot change. There is no real edge case, since only whitespace outside the literals moves. A test could compare the usage output before and after, but a clean build plus an idempotent formatter check is the meaningful guard.